This fuzz target defines its own private assertion that traps when a condition fails. Other fuzz targets probably carry identical copies. The check helper should exist once and be shared by the fuzz targets, so they all fail the same way and stay consistent.

Right now the fuzzer has an anonymous-namespace Check(bool) that calls __builtin_trap when the condition is false. LLVMFuzzerTestOneInput builds a PluginFile from the input bytes and returns early if there is no section. Past that point it probably uses Check to assert properties. The helper is trivial and generic, so keeping a private copy in each target invites drift. I plan to move it into a shared fuzz support header under namespace fuzz and include that header here. I'll add `using fuzz::Check` inside the function so every existing call site stays unchanged, which avoids requalifying each call.

The shared version has to keep the same behaviour: a hard trap on failure, not an exception or abort with a message. That is what makes the fuzzer record a crash. Other targets that define their own Check still need a look and should switch over the same way. The support header also has to be reachable from the fuzz build targets. No new test is needed; the fuzzer still has to build and still trap when a property is violated.